Start-up is slow because every picture is fully decoded and uploaded to a GL texture when it is loaded, even if the first frame never shows it. With OpenGL drawing, loading should read only what is needed to know a picture's size, and the full read and upload should wait until the picture is actually drawn or there is idle time. Drawing must then produce exactly the same result as before.

Today GlPlaced and DrawQuad call PlanPieces(texture) first and then bind texture->glName directly with glBindTexture. The bind is left in place after the draw so that runs of the same picture change no texture state. Once a picture can be loaded with only its header size known, it has neither a glName nor its spans until its pixels are read. A raw glBindTexture would then bind texture 0 and draw nothing. PlanPieces would also plan from empty spans. So in both functions I replace the direct bind with BindTextureForDrawing, which reads a still-deferred picture (spans and GL upload) before binding. Because PlanPieces depends on spans, the bind has to move ahead of it. I keep the comment about the texture staying bound and add a note on why the bind now comes first.

The bind now happens before the matrix push rather than after it, and the texture stays bound afterwards, so the run-of-draws behaviour should be unchanged. Other direct glBindTexture calls on texture->glName elsewhere in the renderer probably need the same treatment, and I still need to check for them. Tests should pin down three things. First, a deferred picture drawn for the first time through GlPlaced or DrawQuad gets read, ends up with a non-zero glName, and has its spans set before planning. Second, it leaves the deferred count. Third, a second draw does not read it again.